Every table object currently builds its own private copy of its column field definitions in its constructor, even though all instances of the same table kind have identical definitions. With many tables alive, that is repeated allocation and duplicated data for no benefit. Instances of one table kind should share one set of field definitions, with each table's columns, types, required flags, widths and limits unchanged.

Today each constructor, such as CConnectorTable's, calls AddFieldDef once per column. That appends a fresh CFieldDef to the instance's FieldDefs every time a table is created. The definitions are constant per class: the types, required flags, widths, min/max variants and the extra int16_t option never depend on the instance. So each new table repeats the same work and holds its own duplicate. I want one definition list per table kind, built once and referenced by every instance. A function-local static const list in each constructor does this. C++ initializes it once, thread-safely, on first construction, and each instance then points FieldDefs at it through Share. I prefer this to a class-level static member because it keeps the definitions beside the constructor where they already live. Each constructor then needs only a small local edit.

The list is const, so nothing that mutates FieldDefs on an instance afterwards can still work. I need to check whether any code appends to or edits field definitions after construction. Copy and assignment of tables should also be checked, so they keep sharing and do not deep-copy. The same pattern applies to every table class: splice, color, message, sequence, reverse, component, group and code. The entries must stay in the same column order with identical arguments. A test should build two instances of one kind and confirm they see the same definitions, equal to the former per-column values, including column count, width and limits.